When a QSO is logged or deleted while the HB map or the regions-contacted window is open, that window keeps showing the tally it had before and goes stale. Each open window should run its own last displayed tally again on every log change and show the updated boxes, count and list. The band merely typed into the map's band field, but never displayed, must not count as its last tally. This matters because operators keep these windows open during a contest to see which regions they still need.

The existing tests cover tallies taken before a window opens and an unopened window dropping an old log. They say nothing about a window that is already open when the log changes. What I want pinned down is that each open window remembers the band it last showed ("afficher") and reruns exactly that tally when the session appends or removes a line. A band typed into the map's "Bande_A" combo that was never shown is not a tally and must be ignored.

The subtle part is how the map and the regions list interact. The map's tally also fills the regions list: after showing 3.5 Mhz on the map, the list holds Piemont and Veneto (lines 13 and 19), even though the regions window last asked for 7.0 Mhz itself. So when a 7.0 QSO in Molise and a 3.5 QSO in Liguria arrive, which answer ends up in the list? I expect the list to show its own 7.0 tally (lines 16 and 11), and the map, rerun at 3.5 Mhz and not at 14, to show green boxes 8, 13 and 19 with a count of 3. The map's rerun should not overwrite the list, because only the window that owns a tally shows its answer. That rules out simply refreshing whatever was drawn last.

The test also covers removal. Deleting the Liguria QSO has to drop box 8 and bring the count back to 2, while the 7.0 list stays at lines 16 and 11. No message box may appear at any point. I use the MainHarness session's append and remove calls directly, so the test exercises the log-change path and not the menus. The production code probably has to connect both windows to the session's change notification and store the last displayed band per window. I still need to check where that notification is emitted.